Configuration's write methods report failure as a QString, where an empty string means success. Callers have to test isEmpty() and are easy to get wrong. readLongValue throws a bare std::runtime_error, which does not match the rest of the data layer. The write methods should report success or failure the same way the store and file helpers do, and read errors should be data-layer errors.

Today writeWorkState and writeOptions return a QString that is empty on success and holds the reason on failure. writeOptions only passes along what SettingsStore::setValue returns. That store, writeFileAtomically and the list-file writer are moving to a Status type from platform/result.h, and IniDocument::load is moving to a Result as well. Keeping QString here would either break compilation or force me to convert back, so I switch both signatures to Status and include result.h in the header. readLongValue should throw DatabaseError, the type callers such as TVornForm already catch, so the std::runtime_error include goes.

Callers have to change as well. TVornForm::formClose checks written.ok() and logs written.error(), and TPanels::storeOptions does the same. readWorkState and writeWorkState now take the load result. One gap stays open for now: a work-state file that exists but cannot be read loses its other sections when writeWorkState rewrites it, and I will leave a comment saying so. Tests should check three things. A write failure reports a non-empty reason through Status. A successful write returns ok. An unreadable path makes readLongValue throw DatabaseError.